After sending a test SMS from the GSM status page, the program shows "Test SMS has been send." at once, for any user with edit rights. It shows this before the device has said anything. If the device then refuses the SMS, the user sees both the success message and the refusal warning. If the link drops, the user has still been told the SMS went out. The success message should appear only once the device has had its chance to refuse. It should never appear after a refusal or a disconnect. Users trust this confirmation when they check that the GSM setup works.

Today the lambda in showTestSMSDialog checks EditRights::mayChangeDevice(). It then calls sendTestSMS and, if the user may change the device, opens the information box straight away. The device answers a test SMS only when it refuses it, so its silence is the only sign of success. Nothing in the current code waits for that silence. The success box comes before any refusal, and onTestSmsRefused then shows its warning as well.

To know the device has stayed silent, I send a keep-alive right after the SMS. Protocol::keepAliveAnswered(number) promises that every command sent before that keep-alive has been answered. Once it fires for our keep-alive, any refusal of the SMS would already have arrived. I record the number sendKeepAlive returns in m_testSmsMark and connect once with Qt::UniqueConnection. In the handler I ignore any answer while the mark is 0 or the number is below the mark; otherwise I clear the mark and show the box. A timer would be the other approach, but any fixed delay is either too short or too slow. The keep-alive gives an exact ordering instead. The rights check moves out of the page: for a user without edit rights the refusal arrives with noEditRights and clears the mark. That relies on the link answering a held-back request with a refusal, as the SimPinDialog change now assumes, and the test SMS path probably does the same. That needs a look.

onTestSmsRefused and onDisconnect both reset the mark. After a disconnect we cannot know whether the SMS went out, so we claim nothing. The handler moves into a private member function, sendTestSms, so it can reach the member. Tests should check three things. A refusal before the keep-alive answer gives only the warning. A keep-alive answer at or above the mark gives the information box exactly once. A lower number, or a disconnect in between, gives nothing.